Only the render command understands "--dpi N"; the parsing, the usage errors and the setting of the screen's density are private to it. Other commands that draw or measure forms probably need the same option with identical behaviour and messages, without a second copy drifting apart.

TakeDensityOption sits in this file's anonymous namespace, so nothing outside can call it. It finds the first "--dpi" and returns the arguments untouched if there is none. With no value after it, it throws EUsage saying it takes a number of pixels per inch. Otherwise it passes the value to ParsePixelsPerInch, turns an EConvertError into EUsage with the same message, sets Screen's pixels per inch, and erases the option and its value. Copying it into another verb would duplicate those rules, so I will move it to a shared place that both can reach.

RenderVerb keeps calling TakeDensityOption by the same name, so one of the headers this file includes must declare it; I still need to check which. Once the function has moved, this file should no longer need Screen.h, but I must confirm that nothing else here uses Screen. Tests should pin down that "--dpi" with a value still sets the density and leaves only the file arguments, that a trailing "--dpi" and a non-numeric value give usage errors, and that arguments without the option pass through unchanged.